The relaunch test is flaky. The relaunched copy runs detached, and it writes its argument record while the test may already be reading that record. The test can then see a half-written file and fail. The test should only ever read a complete record.

Today the stub setup script writes its arguments to the record with a plain shell redirect. The test waits until the file's size is above zero. A redirect creates the file first and fills it afterwards, so a nonzero size does not mean printf has finished. The copy is started detached, so nothing orders its write before the test's read. The equality check on "setup\n/OriginalPath:..." can therefore compare against a partial record. Waiting for a larger size or for the exact length would only move the race and would tie the wait to the expected content.

I'll route the write through TestEnv::recordWhole, which the xdg-open stub and the msiexec stub in the other tests also use. It probably writes to a temporary file and then moves it into place. Once the record exists it is complete, so the wait becomes QFile::exists. recordWhole still needs a look to confirm it renames within the same directory. The test should still pin down the exact recorded text: the copy's own path, then the original path argument.